Two test files each define their own helpers for building a time zone rule and its transition dates. The copies differ: one takes uint16_t arguments and sets fields one by one, the other takes int and uses an aggregate initializer. Tests should build zone rules from one shared definition, so that fixtures stay consistent and new tests don't add a third copy.

In this export test, `Transition(month, dayOfWeek, week, hour)` fills a `SystemTime`, with the week number going into `day`. `Rule(bias, daylightBias, standard, daylight)` fills a `TimeZoneRule`. The conversion test has its own version. It takes ints and casts them to uint16_t inside an aggregate initializer that zeroes every other field. The default-constructed `SystemTime` in this file probably zeroes them too, but I should confirm. Both copies drift independently, and fixtures such as `kCentralEurope` depend on them agreeing.

I'm moving both helpers into `tests/support/zone_rules.h` under `mirelo::test`. Each test then includes it and adds `using mirelo::test::Rule` and `using mirelo::test::Transition`, so call sites stay unchanged. I'll take int parameters so the conversion test's integer literals need no casts, and I'll zero every unset field explicitly rather than rely on default construction. The header needs an include guard, and its functions must be inline to avoid ODR problems. The build probably needs the header listed for both test targets. The existing assertions are the check: with the shared helpers, the export output and the local/UTC conversions around the last-Sunday transitions must stay the same.